When a drive read fails, the agent records only a user-facing error message in that drive's properties and discards the numeric status code. The Prometheus textfile export after each gather needs the raw status so it can report read failures as a metric. Localized text does not work for that.

Today the per-drive loop calls readDrive, copies driveProperties() and, on a non-zero status, stores only statusUserMessage(status) under kReadErrorKey. The integer status is thrown away. The metrics writer that runs on the drivesRead signal only receives these property maps, so it can't recover a stable code from the message text. The fix is to also store the status itself under kReadStatusKey in the same non-zero branch. I prefer this over re-reading the drive or parsing the message, because it keeps the exposition code a pure consumer of the maps the watcher already publishes.

Successful reads should stay as they are, with neither key present, so consumers treat the key's absence as success. The key constant probably comes from the new metrics include. A test should check that a failing read carries both keys with the exact status value and that a successful read carries neither.